Every entry point that takes only array-like arguments (outer, the statistics, the correlations, the linalg products and matrix operations, transpose) repeats the same boilerplate: parse the arguments, then extract each one. The copies can drift apart. The entry points should share a single path that keeps today's behaviour: extract all arguments in order, with a TypeError naming the refused one, before any conversion runs.

Right now outer builds Args inside trampoline, pulls a_like and b_like out with arg(p, i, ArrayLike::extract), and only then converts with into_ndarray. The same sequence is copied into statistic, correlation, product, on_matrix and linalg_transpose. The order is the important part. Everything is extracted before anything is converted, so a bad second argument gets reported before any conversion work on the first. Each copy has to get that order right by hand.

I'll add a helper in the shared header, templated on the signature's N. It extracts N ArrayLike values into a tuple through a braced list, which C++ evaluates left to right, then applies the caller's callable to them as rvalues. The callable keeps the conversion and compute steps. I'm choosing this over a pack of per-call lambdas because the argument count already comes from Signature<N>. Tests should check that when both a and b are invalid, the TypeError names a, and that keyword arguments still resolve.